The window's message line always shows in the page's inverse colours, so a failure looks just like a success notice. A message such as "Não foi possível salvar" is easy to miss. Failures should appear on the active theme's error colour, with readable text, in both the dark and light themes. The next ordinary message should go back to the usual inverse look.

Today `SnackBar::show` takes only the text and the duration. It picks the background and foreground from `pdvActiveLight()`: #F3F8FF on #162B43 in the light theme, and the reverse in the dark theme. `showPdvSnackBar` finds or creates the one bar per window and calls it. Nothing can mark a message as a failure. I want a separate public entry point for errors rather than a default flag on `showPdvSnackBar`, so call sites read clearly. Both entry points share an internal helper that passes an `error` bool through to `show`. When `error` is set, the dark theme uses `pdvPalette(false).negative` under the dark #162B43 text. The light theme uses the darker `pdvPalette(true).errorText` under white so the text stays legible. I also set a "pdvError" property so callers and tests can ask what is showing. The bar is reused, so each call must restyle it and reset that property. That way a plain message after an error clears both the colour and the flag.

The test should run both themes. For each, it shows an error and checks that the property is true. It grabs a pixel near the left edge at mid-height, inside the rounded corners and clear of the text, and compares it with the expected palette colour. It checks that the stylesheet holds the expected text colour. Then it shows a plain message on the same bar and checks that the flag is false and the background changed. At the end it restores the dark theme so later tests are unaffected.